When a run stops partway through writing an output file, the partly written file stays in the working directory and looks like a real result. An output file that is not closed successfully should be removed rather than left behind half-written, so users never mistake it for a finished result.

Today OutputFile opens its file with truncation in the constructor, and close() flushes, checks the stream and sets closed_. Nothing handles the case where close() is never reached or fails. If the run stops while writing, whether through fail() or a stop elsewhere, the object goes away and the truncated file stays on disk. The closed_ flag cannot decide this on its own, because close() sets it before the final stream check. I need a separate complete_ flag that is set only after close() gets past that check. Then a destructor can close the stream and std::remove the file whenever complete_ is false.

Removing the file in the destructor means the class must not be copyable, or two copies would both remove the same file. So I delete the copy constructor and copy assignment. A remove that fails is ignored, because the run is already stopping. This depends on the stop path unwinding through the destructor, which probably holds if stop throws, but that still needs a look. A test should check three things: a file that closes cleanly survives, a run stopped mid-write leaves no file, and a file whose close() fails is removed.